Reading a recording's poster file trusts the file too far. The file is read whole before anything is checked, and callers check the picture's size only after every band has been decoded. A file whose header claims a huge picture, or one that has grown very large (for example a poster replaced by a link to a 1 GiB file), therefore costs memory and time before it is refused. Callers that already know the expected size should be able to have a mismatched or oversized poster refused early, before the rest is read or any pixels are made.

Today `read` opens the file as a regular file, calls `readAll`, and only then parses the magic and size with `readSize`. After that it reads the transparency flag and band count and decodes the bands. The storage callers compare `poster.size()` with the size they expect once the whole picture exists. So a header claiming 16384 × 16384 with cheap black bands still gets fully allocated and decoded. A file grown to a gigabyte still gets read into memory. The separate `imageSize` helper could check a header, but it is a second step the callers would have to remember to use.

I'll give `read` an optional `expected` size. It first reads only `sizeBytes`, which is the magic plus the eight bytes of size, capped at the length the file had when opened. It checks the size against `expected` when one is given. It then refuses a file longer than a poster of that size could be. That bound, `largestFile`, counts the header with `mostBands` band entries and each band's PNG overhead, plus every row's 32-bit pixels and filter byte, plus an eighth more. That leaves ample room over incompressible data. Only then is the rest read, limited to the opening length so a file that keeps growing isn't followed. The second stream skips the already-checked size. The length check applies even without `expected`, because the header's own claim still bounds the file. `imageSize` becomes unneeded and goes away, along with `<optional>` in the header. The callers in the storage pass `size` through. Those other readers also switch from mapping to `read(file.size())`, so a file truncated meanwhile can't fault mapped pages.

Tests should pin a poster claiming 16384 × 16384 in 64 black bands, and a real poster behind a link to a file resized to 1 GiB. Both should come back null without peak resident memory climbing.